An island's solver plan is reused only when its links name exactly the same constraint objects as last time. Contacts are created anew every step, so any island holding contacts loses its plan and repeats the link walk each step, even when nothing about its arrangement has changed. The plan should survive when the island has the same structure under different objects: which links share a constraint, their attachments, bodies, and whether each constraint is grouped. Forces must come out unchanged.

Right now `island_plan` keeps a `link_key` for each link. That key holds the owning constraint's pointer along with attachment, body index and other index. `select_plan` compares these keys, the drive count and `mode_ends` against the island it is handed, and starts the plan over on any mismatch. Because contacts are rebuilt each step, their owner pointers never match, so islands with contacts never reuse their plan. The pointer is only needed to tell which links belong to one constraint. The plan's structure doesn't depend on which object that is.

I'll name each constraint by the position of its first link in the island and store that in a `link_shape` alongside the other indices and a `grouped` flag, because a constraint's group probably affects the walk. Building this shape means sorting (owner, position) pairs by owner and then by position. The first entry for each owner then carries the smallest position, and later links copy it. I'll use scratch vectors `shape` and `shape_owners` to avoid allocating each step. The plan still keeps owners and drives, now in a parallel `owners` vector. That gives a cheap exact check first (`same_objects`). After that, a shape comparison lets a plan with the same shape be kept while only its drives are refreshed. What remains in `select_plan` beyond the exact-match check needs a careful look, especially how drives and `drive_numbers` get refreshed.

Tests should cover three things. An island of recreated contacts in an identical arrangement keeps its plan across steps and produces the same forces as a fresh walk. A change in which links share a constraint must rebuild the plan. So must a change in group membership.